Building the JPEG decoder with clang produces warnings that GCC builds do not. The eight-lane vector type used by the IDCT triggers a -Wpsabi diagnostic, and that diagnostic is only silenced when compiling with GCC. There is also a row-major zigzag table in the anonymous namespace that nothing appears to use, which can draw an unused-variable warning. The goal is a warning-free build on both compilers, with decoding behaviour unchanged.

Right now the file suppresses -Wpsabi only under `defined(__GNUC__) && !defined(__clang__)`. Clang also defines __GNUC__, but it is excluded on purpose, probably so it does not choke on a GCC-specific pragma. The V8 typedef (vector_size(32)) still makes clang complain about the ABI for vectors passed between functions. The comment beside it already says that warning does not apply, because the helpers are always inlined. I will test for clang first and use `#pragma clang diagnostic ignored "-Wpsabi"` there, with GCC taking the `#elif`. Adding plain `__GNUC__` to the existing check would feed clang a GCC pragma, and I want each compiler to get its own spelling. The pragma is file-wide and placed where it was before, so its effect on GCC does not change.

Near the top of the anonymous namespace is kZigZag, a zigzag-to-natural-order table. The decoder stores coefficients transposed and indexes through kZigZagT. kZigZag looks like a leftover, and as an unused const array in an anonymous namespace it can trip unused warnings under clang. I will delete it. Before that I need to search the rest of the file for any remaining reference, because the delete only compiles cleanly if none exists. Since kZigZagT is now the only table, I will reword its comment so it clearly says the index is column times 8 plus row of the coefficient.

Nothing in the decoded output should change. A test should compare decoded pixels from a few baseline JPEGs against existing reference output, covering both the vector IDCT and SlowIDCT. It should also build with clang and GCC with warnings treated as errors.